Several test suites need a loopback address where nothing accepts port 21, so that a connection attempt is refused. Today only one GUI test file can produce such an address, through a private helper. The helper should be shared so other tests can use it without copying it.

Today `AddressWithNothingListening` is a local function in the GUI test file that drives the program through hostwnd and its windows. It tries 127.0.200.1 through 127.0.249.1 on port 21 and returns the first address where `connect` fails, or an empty string if none fails. To get the socket calls, that file includes the socket, netinet, arpa/inet and unistd headers, which it needs only for this helper. Other tests probably need the same refused-connection case, for example tests of the FTP layer. Copying the loop into each of them would let the copies drift apart, so I am moving it next to `LoggedCommands` in the shared test helpers. From there any suite that already links the test server can use it, and the GUI test file can drop those four includes.

While moving it I open the probe socket with `SOCK_CLOEXEC`. Tests start child processes, and a probe descriptor must not leak into them, even briefly. The helper file still needs a check that it includes the socket headers and that its header declares the function. Callers must treat an empty result as having no usable address. A quick check that the returned address really refuses port 21 would confirm the move kept the same behaviour.